The code is not formatted the same way everywhere. Trailing comments in the field-description struct use extra padding, one-line function bodies sit on one line, and test stream chains break in different places. The sources should follow the project's formatter consistently, so that later diffs show only real changes.

The header defines the Field enum, the FieldInfo struct and the Fields table, along with two helpers, info and index. The comments after the struct members are aligned with wider padding than the formatter produces. info and index have their bodies on one line each, while the formatter puts braces on their own lines. In the tests, the QTest::newRow chains are wrapped by hand and a long QVERIFY2 call sits on one line, and in places they go over the column limit or break differently from how the tool would. None of this changes behaviour. It only makes the files drift away from the configured style.

I run the formatter over these files rather than fixing individual lines, so the result matches what the tool produces and stays stable afterwards. The names, widths, labels, the table contents and the test data stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows this is a formatting change only. Other sources probably need the same pass.